The process launcher and the background-child launcher each carry their own copy of the logic that builds a child's environment and turns string lists into the null-terminated arrays exec needs. The PATH lookup also hand-rolls its own colon splitting. These copies can drift apart, and a fix made in one place may never reach the other. I want both launchers to share one implementation of environment building and argument marshalling, and PATH parsing to use the project's common string splitting. Lookup results, environment contents and ordering must stay exactly as they are today.

Today `run` builds its environment with a local `buildEnvironment`. It walks `environ`, skips any inherited entry whose name (the text before '=') matches a name in `extraEnvironment`, and then appends the extras. A local `pointers` helper turns the strings into a `char*` vector ending in nullptr. The child-process launcher has nearly the same code in `childEnvironment`, which also drops names listed in `removeEnvironment`, and an identical `pointers`. `findExact` splits PATH by hand. Its loop runs while `start <= dirs.size()`, so a leading, trailing or doubled colon gives an empty directory, and that is read as ".".

The duplication is the problem. I will move both helpers into a private shared header as `detail::environmentWith` and `detail::pointers`. `run` passes only the extras. The child launcher also passes its removal list. One function with an optional removal list fits both callers and keeps the rule in one place: inherited entries first, in `environ` order, then the extras. I considered having `run` call the child launcher's version, but that would tie the two public entry points to each other's option types. The `extern char** environ` declaration then lives only in the shared code, so this file no longer needs it. The child launcher also moves to the shared `fs::Fd`, but that does not touch this file.

For PATH I will use `text::split(..., ':')` and map an empty field to ".". That is only correct if `split` keeps empty fields, including leading and trailing ones. It also has to return one empty element for an empty string, because the old loop ran once when PATH was set but empty and so searched ".". I still need to check how `text::split` behaves on empty input. The mail code's `splitList` guards the empty case before it calls `split`, so that guard tells me nothing either way. The fallback list used when PATH is unset stays the same.

Tests should check that an extra variable replaces an inherited one with the same name, with no duplicate and with the extra placed after the inherited entries. For the child launcher, a removed name must be absent even when no replacement is supplied. The pointer array must end in nullptr. For `findExact`, a PATH with a leading, trailing or doubled colon, and a PATH set to the empty string, must still find an executable in the current directory. A program name found in an ordinary PATH entry must resolve to the same candidate as before.